The diet sheet's date box lists every day of ten years. Today each day is copied into a string list and then into the combo one item object per day, which is wasteful. The box should show the days as they come from the database, without that per-day copying and item building. It must keep its order, finding, current choice and typed completion.

Today DayCombo is a plain QComboBox: the form keeps RsDataDB as a QStringList, and giorniScheda builds it by looping over connection.query rows and calling toString on each. The box is then filled, probably with addItems, so the standard model creates an item per day. The sizing already avoids measuring the list. Filling it does not. I'll have giorniScheda return a db::TextList from connection.queryTexts, which copies stored texts directly. DayCombo then owns a TextListModel over those texts, set as its model in the constructor, and gets a setDays that swaps the texts in. The form's RsDataDB changes type to match.

A custom model must keep completion and findText working, and setDays must fully replace the previous list. An empty list must leave zero items. The header comment says the first day becomes current. Tests should run QAbstractItemModelTester on box.model() and check count, itemText order, findText and currentText. They should also check that the completer finds a day by prefix and that replacing and clearing work. Non-ASCII text needs a test too. The sizing test should fill the box through setDays.